When a legacy label document is imported and then saved in the native format, strike-out text formatting is lost. Bold, italic and underline come through, but strike-out does not. This affects both the font of a plain text object and the inline toggles in a rich text line that turn strike-out off and back on. Users who rely on crossed-out text in old labels see it silently disappear after conversion. Imported text should keep strike-out exactly as the legacy file specifies, and it should still be there after a save and reload.

The legacy reader already turns the font record of a text object into the style of its text, and it applies inline formatting codes in rich text lines to runs. The existing tests cover bold, italic and underline. Strike-out is probably one of the flags in the same font block near offset 55 of a text record. It is probably either not read or not mapped to fsStrikeOut, and the inline codes that switch it are probably not recognised either. I need to check the font-decoding path and the rich-text code parser to find where the flag drops out. It could also be lost on the save side, if the native writer serialises only some style bits.

I'll add strike-out the same way the other attributes are handled, so the base style gets fsStrikeOut. In rich text, a lowercase toggle code clears it and an uppercase one sets it for the following run. Giving strike-out its own special path would split the style logic, and the flag should combine with bold, italic and underline as a plain bit. Each distinct combination needs its own text style entry so runs can refer to it. Turning strike-out off must not disturb the other bits.

The test builds a plain record and a rich record with all attributes enabled. The rich line is "a", then a code that clears strike-out, "b", then a code that sets it, "c". The test then saves, reloads, and checks two things. The first object's default text style and its single run must equal all four flags. The rich object's runs must be all flags, then all without fsStrikeOut, then all again. Going through save and reload also proves the native format keeps the bit.